The search panel update asks the panel-to-game link whether the player may act, while the hint button and other panel code now ask the game-play port. Input-freedom should come from one place, so the i-spy list pauses under the same conditions everywhere.

PanelSearchUpdate currently gates search->ispy.Update(dt) on PanelGameLink().IsInputFree(). The comment above it says the list rests while the player may not act: comics page, movie, blocking dialogue, running brick-breaker. Across the panel code, the old link is being replaced. Game-wide questions such as input state, events and the current location move to the iGamePlay port, reached through GamePlay(). Panel-specific services such as setting the panel, the search and the game menu go to iPanelGame. The hint button's InputFree already drops its search-host fallback and calls GamePlay().IsInputFree(). If this function kept the link, the two could disagree, and the link's header is probably on its way out.

So I swap the include for state/iGamePlay.h and call GamePlay().IsInputFree(). hints.Step(dt) still runs unconditionally. I could route the call through the panel's PlayPort() so an injected port is honoured. That is probably the better choice. The function takes a cGamePanel*, but PlayPort's access level still needs checking. For now I'll stay consistent with the hint button and use the global. A test should confirm that ispy does not advance while input is blocked and that hints still step.